The archive extraction tests, and the ACE-writing tests in neighbouring files, carry a lot of setup noise. Each writer that needs the solid or stored option declares an options object, sets one field, and only then builds the writer. Each test that plants damaged or junk bytes on disk opens a throwaway binary file stream inline. That boilerplate hides what each test actually varies. I want these tests to read as intent: the writer built in one line with the option it needs, and files written in one call. What the tests check must not change.

Right now every test that wants a non-default archive repeats the same three steps. It declares an `AceWriteOptions`, sets `solid` or `store`, and passes it to `AceWriter`. This happens in `MembersLandWithTimeStampsAndLogLines`, `DamagedDataGivesCrcErrorAndStops`, `ParentBlockedByAFile` and inside the loop of `ArchiveIsCheckedAgainstItsMarker`. The same pattern shows up in the installer end-to-end test `CorruptedPayloadByte` and in `stored_archive`. Separately, three places write raw bytes through a temporary `std::ofstream` opened in binary mode: the corrupted copy, the junk file and the marker cases. One of them also passes `trunc` explicitly, and the others do not.

For the options, I plan to construct the writer directly with a designated initializer, `AceWriter writer({.solid = true})`, `{.store = true}`, or `{.solid = solid}` in the loop. Each test then names the one field it cares about, and every other field keeps its default. This only compiles if `AceWriteOptions` is still an aggregate, with no user-declared constructors and no private members. It also needs the `AceWriter` constructor to accept the options by value or by const reference, with no other single-argument constructor that could make the braced argument ambiguous. I need to confirm both, and confirm the test targets build as C++20. I prefer this to adding factory helpers or a builder on the options type, because it changes no production interface.

For the file writes, I want one helper, `write_file(path, bytes)`, that writes a string's bytes exactly in binary and replaces any earlier content. If the project's shared test utilities already have such a function, I will use it; if not, it belongs there rather than in this file. Truncation matters in `ArchiveIsCheckedAgainstItsMarker`. That loop rewrites the same path with cases of different lengths, including `whole + "x"`. A short case written after a long one must not leave stale trailing bytes, or `archive_matches_marker` would be judged against the wrong file. The helper must also handle embedded zero bytes and the 5000-byte junk string, so it has to write by size, not as a C string.

Once the streams are gone, this file probably no longer needs `<fstream>`. I will search the rest of it for other stream use before dropping the include. The other test files get the same one-line writer construction wherever the three-step form appears. I'll grep for any remaining `AceWriteOptions` locals set a single field at a time so the style stays consistent.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The damaged-byte test must still produce exactly one shown box and stop at the CRC error. The junk archive must still name the installer. Every marker case must still give the same match result for both solid and non-solid writers. If any of these shift, the helper is writing different bytes than the stream did, most likely because it fails to truncate or to write in binary.